Some test sources don't match the project's formatting style. Long calls and brace-initialized aggregates wrap in ways the formatter would not produce. Because of this, a format check flags them and unrelated edits pick up noise. Reformat these spots to the formatter's output, with no change in behavior.

In this test file, the check that reads each channel's physical samples wraps the `ASSERT_EQ` call oddly. The line breaks right after `edfread_physical_samples(header.handle, channel, static_cast<int>(rows),`, so `samples.data())` lands on a continuation line and `static_cast<int>(rows))` on a third. That is the alignment the formatter rejects. Its preferred form breaks right after `ASSERT_EQ(`, puts the whole `edfread_physical_samples(...)` call on one indented line, and puts the expected count on the next. The other test files have the same kind of mismatch. There, brace-initialized `FailingPass` cases and a row-values initializer get one element per line, and a pair of `Split` expectations get their continuation indent shifted.

I'm taking the formatter's output rather than hand-tuning the wrapping, so the format check passes and stays stable. The arguments, the expected value and the loop over channel and rows are unchanged, so the assertion means exactly what it did. The only check needed is that the test still compiles and runs as before.